Creating a project from the template in a folder that already holds a project goes wrong when the user backs out. After answering 否 to "open the existing project" and then 否 or Escape to the warning that the template will delete every file in the folder, the project that was open is already closed. Nothing new gets made, and the user is left with no project. Backing out of that warning should change nothing: the open project must stay open with its folder, file and tree as they were. Only a 是 should close it and go on.

Today `MainWindow::createProject` asks whether to open the existing project. If the answer is 否, it calls `m_manager->closeProject()` and only then goes on to the template path. The warning "目录“%1”中已有文件，使用模板创建将删除其中的全部文件，是否继续?" lives inside `createProjectFromTemplate`, after the check that the template folder exists. So by the time the user sees that warning, the open project is gone. Refusing it returns false, but there is no way back to what was open. The existing test says as much: the "keep the other files" row expects `isProjectOpen()` to be false afterwards.

The cause is the order of events. A question whose "no" is supposed to leave things alone is asked after an irreversible step. The fix is to ask it while the open project is still open. I will move the check into `createProject`, just before `closeProject()`, and guard it on `useTemplate && !isEmptyFolder(projectDir)`. It keeps the same text, the same Yes/No buttons and the same default of No, and anything other than Yes returns false. The copy in `createProjectFromTemplate` then has to go, or the user would be asked twice. One alternative would be to reopen the project after a refusal, but that means rebuilding state the user never asked to lose, and it can fail in its own ways. Asking first is simpler and leaves nothing to undo. Other callers of `createProjectFromTemplate`, if there are any, still need a look, since they would no longer get the warning from it.

There are some edge cases. An empty folder still asks nothing extra. Without the template, nothing changes. Escape on the real box has to count as a refusal. Since the comparison is `!= QMessageBox::Yes`, any rejection returns false, which covers it. If `closeProject()` fails because pages could not be saved, the project stays open exactly as before, because that check still sits after the new question. The message still uses native separators for `projectDir`, so tests comparing it must build the expected text the same way.

In `existingProjectQuestions`, the "keep the other files" row now expects the project to stay open. `open` becomes true, and the expected return of `createProject` becomes `open && clearIt != No`, since a refusal still returns false. The number of prompts and the folder entries are unchanged. The other rows keep their meaning.

`escapeAtExistingProjectKeepsTheOpenOne` should cover the new path on real message boxes. I am turning its bool into an int `escapeAt` that says which question gets Escape, with the earlier ones answered by clicking the 否 button and 0 meaning no Escape at all. The new row answers 否 to the open question and then presses Escape at the template warning. The test must then assert that exactly those two questions were asked, in order and with the folder path filled in. It must also check that `createProject` returned false, that the folder snapshot is byte-for-byte unchanged, and that `projectPath()` and `projectFile()` still point to the same project. The existing rows keep their behaviour under the new encoding: 1 for Escape at the first question with and without the template, and 0 for 否 creating over it.

Together these tests pin down the promise itself: backing out at any question before the project is closed leaves the open project, its files and its tree untouched.